When the Wi-Fi survey step logs the router's reply, the reply goes into the log as it came. Network names picked up from the air can carry escape sequences or line breaks. Those can act on a terminal that shows the log, or forge lines that look like real log entries. The logged reply should be made inert and clearly set off from the log's own entries.

TSA_WAN_WLAN_Scan::Work logs "Telenet3: " followed by the raw survey reply. That reply holds SSIDs that any nearby device can choose. The log already has EscapeControls, but it keeps CR and LF as they are. So a name like "\r\n<01.01.2027 00:00:00>  Forged" would start a line that reads as a real entry. I want a reply-specific helper in WriteLog next to EscapeControls, rather than a second escaper here. I'll make EscapeControls take a line-break callback. The plain path keeps the break as written. The reply path writes CR LF plus a two-blank indent, so no reply line begins at column zero.

Breaks count as one each whether they are CR LF, LF CR, a lone CR or a lone LF. A trailing indent for a line that never comes gets trimmed. Tab stays, C1 controls in UTF-8 and DEL get escaped, and other UTF-8 text such as Cyrillic passes through. The ADSL scan LogReply and the Telnet3 SendCommand logging should use the same helper. Tests should pin down the forged-entry case, each break form, empty lines, C1 and DEL, non-ASCII text and an empty reply.